`merge_runs` in the native helper is awkward for what partial fits actually need. Callers must first glue every sorted run of labels into one object array and build a matching array of run ends. What they get back is positions: each distinct label's first occurrence, and a rank for every input label. They then have to rebuild the label array and sum per-label counts themselves in Python or NumPy, which is the slow part we wanted to avoid. I want `merge_runs` to take the runs as they are, plus optional per-label counts. It should return the distinct labels directly and, when counts are given, their sums.

Today `merge_runs_of` accepts one 1-D object array `labels` and an `ends` array. It checks that `ends` is non-decreasing and that its last value equals the number of labels. It copies each str's UTF-8 text into one contiguous buffer while attached, then calls `merge_sorted_runs` detached, writing a rank per position into a freshly allocated int64 array. It returns `(first, rank)`. On the Python side this means concatenating the runs before the call and, after it, indexing labels by `first` and aggregating counts by `rank`. Both are extra passes over data the native code has already walked.

I change the signature to `merge_runs(runs, counts)`. `runs` is any sequence of 1-D object arrays. I turn it into a tuple with `PySequence_Tuple`, which keeps the arrays alive for the whole call, and check each element's type and dimension. `counts` is either None or a sequence of 1-D int64 arrays. It must hold one array per run, and each array needs as many entries as its run has labels. The run ends are no longer passed in; I compute them as running sums of the run lengths. That removes the old "non-decreasing" and "last must equal size" errors, because those conditions can no longer fail. I read elements through a small `element<T>` helper that uses each array's stride, so non-contiguous inputs work for both labels and counts.

Inside the merge, the rank array goes away. Instead, I copy the per-label counts out while attached, alongside the views. I pass them to `merge_sorted_runs`, which should then return per-distinct-label sums in `merged.counts`. That core function, and the new tournament-tree merge in its file, have to agree with this call. I still need to check that `MergedRuns` carries `counts` and that an empty counts vector means no counts were given. I could have kept the rank output and summed in NumPy. But summing inside the detached merge costs nothing extra and spares the caller a scatter-add.

The result labels are built from `merged.first`. For each distinct label I find its run with `upper_bound` on `ends` and take the original str object from that run, so the caller gets the first occurrence's own object rather than a new string. Because the merge runs detached, another thread could have replaced an element in the meantime. So I re-check that what I read is still a str, and raise a RuntimeError if it is not. Each slot of the new object array starts out null and is filled with `std::exchange`, so nothing leaks if I bail out partway. The out-of-order error now also locates the bad label with `upper_bound`, reporting a run index and an index within that run instead of a flat position.

The edge cases are empty runs, which produce repeated ends. `upper_bound` skips over them correctly, since it finds the first end greater than the position. No runs at all gives empty results. I also return None in place of counts when none were given, and keep the error paths distinct: wrong array type, wrong count length, a non-str label, and a label not greater than its predecessor. The docstring must describe the new contract, and the caller in `tarnix_learn._labels` has to stop concatenating and pass the runs and counts directly.

Tests should pin down several things. The distinct labels come back in code-point order, including non-ASCII text. The returned object for a label shared by several runs is the one from the earliest run. Counts are summed per label, and None passes through as None. Strided views and empty runs are accepted. Each error reports the right message and run/index, and a length mismatch between a run and its counts is rejected.